Some SVG documents make librsvg panic while the document is being drawn. Today such a file brings down the whole program: the library prints its own output, the process dies, and nothing tells the user cleanly which input was at fault. A bad SVG should be reported like any other unreadable picture. That means one "cannot read" line naming the file, exit status 1, and no icon written. The next SVG should then draw normally. This should work out of the box, with the SVG drawing helper found beside the program and no environment variables set.

Right now DecodeSvg does everything in our own process. It checks the size and kind, opens librsvg through SvgLibrary, checks the embedded pictures with SvgEmbedsOnlyWhatFits, and renders with RenderSvgDocument. A panic inside librsvg is therefore a panic inside us. The program aborts partway through a batch, and the user sees the library's own lines on stderr instead of our usual message. A feConvolveMatrix whose kernelMatrix is far longer than its order of 3 calls for is probably enough to trigger this. I can build that easily with 500 entries, which makes it a good fixture.

I don't want to fix this by adding more prechecks for the bad filter attributes. I can't list every input that panics, and the same weakness also covers filters that run forever and memory blow-ups. So drawing moves into a child process, the varlen-svg program, through FindSvgProgram and RenderSvgInChild. DecodeSvg keeps its size and kind checks and takes the bitmap from the child's reply. If the child dies or refuses, the caller sees a failed decode, the same as for any other bad picture, and the existing "cannot read" path produces the message. The reply format also needs fuzzing. The corpus generator gets seeds for a drawn reply, a refused reply and a truncated reply, plus SVGs for the precheck that now runs in the child.

There are some edge cases. The child's stderr must not leak into ours, or the single-line promise breaks. The program has to find varlen-svg on its own when VARLEN_SVG_PROGRAM and VARLEN_SVG_STDERR are unset, so the test runs under env -u to prove the default lookup works. A failed decode must not leave a half-written icon behind.

The test runs the real executable through the shell twice. The first run, on the panicking SVG, must exit 1 and produce stderr that starts with "varlen: cannot read '<path>': " and contains exactly one newline. It must also leave no o.ico behind. The second run, on a good SVG, must exit 0 with empty stderr and produce an icon whose pixel at (10, 24) is 0xFFFF0000. For the test I need std::count from algorithm and the Bytes alias from testing_support.